The port benchmark wires up its own reconnect machinery, and so does the main window. It creates a port-watcher thread, a reconnector, and a manual connect followed by a "user connected" call. That duplicates what the application does and can drift from it. The benchmark should measure replug-to-connected through the same single connection owner the window uses, so its numbers reflect real behaviour.

Today bench_ports builds the whole chain by hand. It creates a QThread and moves a PortWatcher onto it, starts the watcher when the thread starts, and deletes it when the thread finishes. It creates a Reconnector on the Commrt link and connects portsChanged into it. It then calls link.connectCom() and reconnector.userConnected() as two separate steps, and at the end it must quit and wait the thread. The main window is moving to a single ConnectionKeeper that owns the port list and every connect/disconnect decision. Once that happens, the Reconnector and the hand-built watcher thread no longer match what the app runs, and the benchmark would time a path users never take.

So I replace all of that with one ConnectionKeeper constructed on &link. I replace the connectCom/userConnected pair with keeper.userConnect(), the same entry point the toolbar's serialConnect now reaches. The thread start, quit and wait go away, because the keeper handles its watching itself; it is probably worth confirming that it tears that down cleanly when it goes out of scope at the end of main. The connect counting, the sincePlug timing and the median report stay as they are. The first run must still reach connects == 1 within the existing 10000 ms window before cycling, and each replug must still bring the link back through the keeper's automatic reconnect rather than a manual call. The window-level tests, such as the one where an unplug and return reconnects, pin the behaviour, and the benchmark only measures it.